The "readonly-folder" case of the unusableFilesBecomeFailureStatuses batch fault test can fail on a real mount. A file written there just before may still be open, and that stops the mount from turning read-only. The test should switch the mount to read-only reliably so the check stays deterministic.

Right now, in the mounted branch of the readonly-folder case, the test calls mount->makeReadOnly() and checks the result with QVERIFY. The engine seems to close files on a separate thread through something in engine/deferredclose.h. So a file the test wrote a moment earlier can still be open for writing when the remount happens. A remount to read-only is refused while any file is open for writing, and the test then fails for reasons of timing alone. I don't want to sleep or retry makeReadOnly in a loop, because that only makes the race less likely. The clean fix is to include the header and call DeferredClose::drain() just before the remount, so every pending close finishes first. I'm assuming drain blocks until the queue is empty, and I still need to check that.

The chmod fallback used when the folder isn't a mount doesn't care about open files, so it stays as it is. The other fault kinds, like the 0444 file chmod, are also left alone. What the test has to show is that on a mounted folder makeReadOnly succeeds every time, with no dependence on timing. The failure statuses that follow from it should come out the same as before.